The file-system abstraction, German system-error wording, path helpers and local time sit in the Paradox engine and core code, even though they are general platform concerns. They should live in a namespace of their own, so non-Paradox code can use them without reaching into the table engine.

This test file reaches the file-system layer by unqualified names. Its helper `disk()` returns `realFileSystem()` as a `FileSystem&`, `appendThrough` takes a `FileSystem&`, and the German-messages test calls `germanSystemError` bare. Those names resolve today only because they sit in a namespace the test already sees, probably `paradox`, which other callers name outright as `paradox::FileSystem` and `paradox::realFileSystem()`. Once the file-system types, `germanSystemError`, `baseName`, the UTF-8 path helpers and local time move into `platform`, the bare names here stop resolving.

I could add using-declarations at the top of the test, but I write `platform::` at each use instead, matching how the fault file system, the CLI and the all-or-nothing tests spell it. Anything else that names these types, or includes the old `core/` and `paradox/` headers, needs the same rename; I still need to check the rest of the project for that. No test behaviour changes, so the existing tests should pass unchanged. The errno cases, including the 4711 fallback "Systemfehler 4711", need to keep the same German words after the move.